A few host source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements and signatures are wrapped differently from how the formatter lays them out, with some lines running past the column limit. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the player file, `host/lingo/scanner.h` is included before `host/lingo/parser.h`, which breaks alphabetical order. The `MovieRun` constructor's parameters are wrapped across lines differently from how the formatter would pack them. The `endSprite` check, where `interpreter_.HasBehaviours()` is combined with `Reply(interpreter_.SendEvent("endSprite"))`, sits on one line that is probably over the column limit. The interpreter sources have the same kinds of drift: include order, `RunHandler`'s declaration, and long `RuntimeFault` concatenations and `DispatchEvent` calls. I plan to run the formatter over the whole set rather than fix lines by hand, so that the result matches exactly what the format check expects.

Behaviour must stay identical. The only risk is reordering includes, which could expose a header that relied on something included before it. So I'll rebuild to confirm every header stands on its own. No new tests are needed. The existing test suite, plus a format check that produces no output afterwards, should show that only whitespace and include order moved.